The chart window can show a text other than the one the word list counted. Once the text area is edited after a run, the chart's views and its dispersion draw from text the results never saw, and nothing tells the user. After a run, every view should show that run's text. When the text area has moved on, the window should say so plainly.

Today ChartWindow's Sources hand it textBytes straight from the text area, while the run and the dispersion words come from the word list's last run. If the user edits the text after listing, the chart mixes the new text with the old results. My plan is for the word list page to keep the bytes its last run counted and give those to the chart whenever a run exists, falling back to the text area otherwise. The header comment on textBytes should then say that every view shows the same run. I'd rather keep the run's own text than rerun or clear the chart on every edit, because an edit shouldn't throw away results.

The user still needs to know when the text area differs, so Sources gains a holdsText predicate and the window gains a wrapped QLabel note and a noteTextChanged entry point. The text area probably only drops its kept bytes after it has handled the change, so the check is deferred with a zero-delay timer. A pending flag keeps a burst of edits down to one check. setResults checks too, and the note stays hidden when there are no rows. Tests should pin down that the note appears after an edit that follows a run, disappears after a new run, and never shows with empty results.